The terminal window still has no working data link. Received serial and telnet data, the log file menu entries and the hang-up and end-remote keys do nothing. I want these to work, with the link's state and its text outputs testable without the form's widgets. Also, the punter-bar picture next to the command button is never placed when the window is laid out, so it sits in the wrong spot.

Right now the form owns the link state as a loose struct, `linkFields`, which `Form_Load` resets to cursor 1/1, remote off and terminal output on. `setUpWindow` and `clearAll` clear the `txtterm` widget directly, and `testwindow_Click` clears `txttest10` the same way. `Form_Unload` decides whether to close the log by testing `logFileNumber != 0`. The receive handlers, the log menu and the key actions are empty stubs. Receive code written against this would need the whole form and its widgets. So I am gathering the link into one `link` member. It holds the fields, the terminal and test-window text outputs, and the log, so the receive routines can work on that object alone. The form keeps only visibility and colour on the widgets. `Form_Unload` then asks the log whether it is open instead of checking a file number.

The stubs for `MSComm1_OnComm`, `Winsock1_DataArrival`, `Timer30_Timer`, the log menu, the `mnuquen`/`mnudelsat`/`mnuiepcore`/`mnuorvik` handlers and `hangUpByKey`/`endRemoteByKey` have to go, because real versions will live elsewhere. Every `linkFields` use in the tests becomes `link.fields`. The test-window text is read through the link's output. The start-up test checks the palette's Text colour rather than `textColor()`, which probably does not survive a clear made through the output object. Tests should confirm that clear-all and view switching still reset the fields and keep the screen buffer. In `layOutViews` I place `picipunterbr` 8 pixels right of `Command1`, at the same height as `Frame1`.